In the rollback test, the struct that describes a simulated network link's faults has a vague name. It holds a display name, latency, jitter, a loss percentage and a duplicate percentage, yet it is called a "spec", and the members and parameters that carry it repeat that word. Someone reading the test cannot tell what kind of specification is meant. I want the struct, and every place in the test that refers to it, to say plainly that it describes the trouble a link puts packets through. Test behaviour must stay exactly the same, seeds and link table included.

In the test, a small struct named LinkSpec carries Name, LatencyMs, JitterMs, LossPercent and DuplicatePercent. SimulatedLink takes one by const reference along with a seed and keeps a copy in spec_. Send reads the struct's fields for three things: whether to drop a packet, whether to send it twice, and the delivery time, which is the current time plus latency plus a random jitter when JitterMs is nonzero. Play builds two links from the same struct, one seeded 7 and one seeded 11. The test body loops over a table of four entries, from "local" up to "150 ms, jitter 30, 5% loss, 5% duplicates". The code is correct. The only issue is that "spec" is generic and hides what the fields mean. The comment above the struct already says what it is about: a link that delays, jitters, drops, duplicates and reorders packets.

I'm renaming the type to LinkTrouble. The name says what the data is: the impairments of a link, which SimulatedLink applies. Other names came to mind. LinkConfig is as generic as LinkSpec. LinkConditions is closer, but "trouble" reads better next to the comment's list of verbs and in the test table, where every row names a kind of trouble. The member spec_ becomes trouble_, and the constructor and Play parameters become trouble to match. In the test, the local table variable links and the loop variable link stay as they are. They read naturally, and link.Name still feeds SCOPED_TRACE.

This is a pure rename, so the arithmetic, the seeds and the table values stay the same. Every read in Send has to switch from spec_ to trouble_. If one is missed, the build fails, so a missed spot can't hide. The type appears to be local to the test's unnamed namespace, so other files probably don't use it, but I'll search the project for LinkSpec before finishing to be sure. Any comments that mention "spec" should be updated too.

No new test is needed. The existing Rollback test already checks that both sides end in the state of the same round played at one keyboard, across all four link conditions. Because the seeds, the link count and the table entries are unchanged, the test should pass exactly as it did before. That equal result is what shows the rename changed only names.